During acquisition the Aravis stream receives each image into a small pool of its own buffers and then copies it into the frame the application queued. That costs a full copy of every image, ignores how many frames the application queues, and needs a hook on AcquisitionStart to size the pool from PayloadSize. StreamUnderrunCount also does not count what was really lost for lack of a buffer. The library should receive straight into the queued frames. A frame too small for the image must be reported as too small. Revoking, flushing or ending capture must never leave the library writing into a frame the application has taken back.

Today `AravisStream` owns its buffers. `PrepareBuffers`, called from `AravisDevice::BeforeCommand` on AcquisitionStart, pushes `kBufferCount` buffers of PayloadSize. If the size changes, it stops the library thread, bumps `m_Generation` and pushes new ones. `Run` drops buffers of an old generation, memcpy's the rest into whatever frame the engine hands `Deliver`, and pushes the buffer back. A frame smaller than the payload gets `LyrFrameStatusTooSmall` from the copy's truncation. Underruns come from the engine noticing it had no queued frame when a buffer arrived. That measures the application's queue, not the library's buffers.

I want the queued frames to be the library's buffers. The engine already knows when a frame is queued, when capture starts and ends, and when frames are revoked or flushed. So I give it a listener interface that the stream implements. `Lend` wraps a frame's own memory in `arv_buffer_new_full`. `Reclaim` makes the library let go of everything it holds, which I do by stopping and restarting its thread with buffer flushing. The engine keeps lent frames apart from its queue. It lends on Queue during capture and on StartCapture. It reclaims on Revoke of a lent frame, on RevokeAll, Flush and EndCapture, and it queues reclaimed frames again. Each reclaim bumps a lending counter. A buffer the library filled but had not handed over before the reclaim then carries a stale number, and `Deliver` passes that number with the frame so the engine can drop it. This replaces the generation scheme, and `PrepareBuffers` and `BeforeCommand` go away.

Lifetime is the delicate part. The buffer's user data is a small struct that holds the `FramePtr` itself plus the lending number, deleted by the buffer's destroy callback. The frame memory therefore outlives every library buffer, even if the application drops the frame early. `Run` now just unrefs the buffer after delivering instead of pushing it back. In the destructor the listener is cleared first, which reclaims through the engine, before the delivery thread stops and the stream is unref'd. `Create` sets the listener once the object exists.

Too-small detection changes too. There is no copy now, and the library keeps what fits into a smaller buffer and still reports success. So for a complete image buffer I compute width times height times `ARV_PIXEL_FORMAT_BIT_PER_PIXEL` over 8 from the leader. That becomes `imageSize`, clamped to UINT32_MAX. If it exceeds the frame's buffer size, the status is TooSmall, and the payload size is raised to at least the image size so it shows what was sent. `payloadSize` is clamped the same way.

Underruns now come from the library. After each popped buffer, `CountUnderruns` reads the third counter of `arv_stream_get_statistics`, the one the library keeps for data it had no buffer for. If that counter moved and the frame ID jumped past the last one plus one, the missing IDs count as underruns. A gap without that counter moving is a frame lost on the way, not an underrun. A frame ID of zero is not remembered, and IDs that go backwards add nothing. The device's StreamUnderrunCount feature has to read this from the stream rather than the engine, so its counter helper takes a plain function.

Tests should open the fake camera with small images so a frame fits in a few packets. They should check that frames arrive complete with the right layout, with both driver-allocated frames and frames a few bytes larger than PayloadSize. They should check that frames smaller than the image come back TooSmall, and that revoking or flushing mid-capture works and queued frames still deliver afterwards. Finally, they should check that StreamUnderrunCount rises only when the application stops requeueing.